After a log-on, the password still sits in the connection's stored connection string and in the application's global connection string, whether the engine opened or failed. It should be kept only until the engine has opened or failed. Everything else in the string should stay, so later code can still read it.

Today Connection::open returns at once if the state is already open. Otherwise it resets the session and parses connectionString_ into a const ConnectionSettings. It then picks an engine from the data source. Afterwards connectionString_ still holds the full text, and settings.password stays in memory until it is freed without being cleared. Both copies must be cleared on every way out: a normal return, or an exception thrown by the engine or by ensureSampleDatabase. Clearing them at each exit by hand would miss the throwing paths. A small local guard whose destructor does the work covers all of them. settings can no longer be const, because its password has to be overwritten. The destructor first rebuilds the stripped string from the original, then wipes the original and swaps the rebuilt one in. That needs new helpers next to parseConnectionString.

The application layer keeps its own copy in strConnect. Open_Connection should strip it right after handing it to the connection, and again in the catch block. Tests should check two things. After a failed log-on, neither strConnect nor connectionString() contains the password. After a successful log-on with a password containing ';', both equal the string with an empty Password= field, and a query still works on the open session.